The MainComponent's save-preset, save-MIDI-map and load-MIDI-map dialogs each repeat the same routine. They build a juce::FileChooser, guard `this` with a SafePointer, run showDialog with hand-picked flags, and act on the result only if the user confirmed and the editor still exists. Any fix to that editor-closed guard or to the flags has to be made in three places, and they can drift apart. All three should behave identically and be maintained in one place.

At present showSavePresetDialog, showSaveMidiMapDialog and showLoadMidiMapDialog each construct a FileChooser and take a SafePointer to MainComponent before the modal showDialog loop. They pass either saveMode with canSelectFiles and warnAboutOverwriting, or openMode with canSelectFiles. Each then calls its handler only when the dialog was confirmed and safeThis is non-null. The guard exists because the host can destroy the editor while the dialog loop runs. Touching a dead `this` afterwards would be wrong, and nothing in the code explains that. I want one member helper that takes the title, folder, wildcard pattern and a save/open kind. It returns std::optional<juce::File>, empty when the dialog is cancelled or the component died. I'll add a small enum for the kind rather than a raw bool, so call sites read clearly. The return type fits the callers' shape: "if (const auto file = …) handler (*file)".

The helper keeps the exact flag sets each dialog uses today, so the overwrite warning still appears only when saving. It needs a comment on why the SafePointer is there. The header declares the helper and enum and needs <optional>. The callers keep calling their existing save/load functions with the chosen file. A test should check that cancelling, or destroying the editor during the loop, calls no handler. That is hard to drive with native dialogs, so it probably needs a check of its own.